The device suite that runs against libKSVHidApi.so cannot yet check what happens when a caller keeps using a handle after closing it. On this platform a handle holds a file descriptor, and once it is closed the kernel can give that number to an unrelated file. We want the suite to show that a send/receive or close on such a stale handle touches nothing: it must not write to, read from or close whatever now owns the descriptor. This matters because a stale handle could otherwise quietly corrupt or close files it does not own.

The shared scenario code now has an optional with_descriptor_reused hook in Options. The stale-handle scenario skips when the hook is unset and otherwise expects -7 from SendReceiveKestrovanHID and 0 from CloseKestrovanHID on the closed handle. This Linux driver only sets second_process_open so far, so the scenario would be skipped here. I need to give it an implementation that fits how this library builds handles.

A handle carries its descriptor plus one in its low 32 bits. So I mask the pointer to 32 bits and subtract one to get the number. Then I call mkstemp, which takes the lowest free descriptor. Right after the close that should be the closed handle's number, though that is an assumption, not a guarantee. I unlink the file at once so nothing is left in /tmp, then run act. Afterwards fstat tells me whether the file is still open and what its size is. I return true only if the file got the expected number, is still open and still has size 0. A write through the stale handle would make it non-empty, and a close through it would make fstat fail.

I print the descriptor, the file's number, its state and its size, so a failure shows which condition broke. I close the file afterwards so the descriptor count at the end of the run is unchanged. If mkstemp fails I return false. That fails the check instead of hiding the problem. The fstat call needs sys/stat.h, plus cstdint for uintptr_t and cstdio for printf.